Publishing selected recipes as a web site still talks to the user on its own: it shows "Could not create file in …" when a page or the folder cannot be written, pops the empty-selection notice, and asks the Yes/No nutrition-box question itself. That ties site writing to a dialog object, so it cannot run or be tested without one, and the window has no say in how problems are shown. The publishing code should do the writing and hand back an account of what happened, leaving every question and message to the caller, with the same behaviour for users.

Today the publish entry point pulls a `Prompter` out of the environment and uses it for everything. It shows the "No recipes selected…" message and returns -1 for an empty list. It shows "Could not create file in " plus the folder and returns -1 when the Publish folder cannot be made. It asks the nutrition question with Yes/No and returns the page count. `WriteRecipePageFile` and `WriteTextFile` each take a prompter just to show the same failure text. This matches what the keyword assignment and the store are shedding: UI calls buried in code that should only do the work.

I want the two file helpers to return plain bools and the site writer to return a report. The report holds the publish folder, whether the folder was made, the pages written, the files that could not be written, any error reading the index template, and the index path. I keep the nutrition decision as a callback instead of a bool argument. That way it is still asked only after the folder exists, and a failure to make the folder never bothers the user with a question that does not matter. The empty-selection check becomes the caller's job, probably just before calling in, so it must keep the same message there. The `prompter` member comes out of the environment. Every caller of the old function and of the two helpers has to be updated to compose "Could not create file in …" from the report and to show the final "where the site is" notice.

A test should pin down a few things. When the folder cannot be made, the report says so, nothing is counted, and the callback is never called. The callback's answer reaches the page options. A page that fails to write lands in the unwritten list while the rest are still counted. The index path and folder are filled in on success.